When the system cannot start all the threads a synth run asks for, for example under an address-space limit that leaves no room for their stacks, the run should still finish. It should go on with whatever threads did start, down to the calling thread alone. The output file must have the same bytes as a run where every thread started.

Today `TSynthTaskGraph::Run` hands any run with more than one thread and more than one task to `RunTeam`. `RunTeam` builds its own `TEqTaskPool` of Threads + 1 and calls `RunOnEach`, with slot 0 showing the captions and the other slots working. Nothing checks how many threads the pool actually got. If no helper starts, the caller only shows captions and no slot ever works the tasks, so the team cannot make progress.

I will build the pool in `Run` instead, call `Start()`, and pass the pool to `RunTeam`. If `Start()` reports more than one thread, the team runs with what it has. If it reports one or none, `Run` falls through to the existing path that runs the tasks in order on the calling thread with `TDirectCtx`, which is the one-thread behaviour. That is why the `RunTeam` signature changes, and why its header gets a forward declaration of `TEqTaskPool`. The `Run` comment also needs updating to describe the fallback.

A test should force thread starts to fail, first none allowed and then a couple, and check that the resulting file matches the bytes from the run with every thread.